The const lookup of a world object by its type is called very often each cycle, mostly for players. It currently sends player types through several general classification helpers before indexing. Player lookups should resolve quickly and directly, with results unchanged.

Right now the const getObjectPtrFromType checks for OBJECT_ILLEGAL, then asks SoccerTypes::isKnownPlayer. For a player it returns agentObject if the type matches the agent. Otherwise it calls SoccerTypes::getIndex, checks the index against 0..10, and then calls SoccerTypes::isTeammate to choose between Teammates and Opponents. That is several helper calls per lookup on the hottest path. The player types probably form two contiguous runs in the enumeration, OBJECT_TEAMMATE_1..OBJECT_TEAMMATE_11 and OBJECT_OPPONENT_1..OBJECT_OPPONENT_11. If so, two range comparisons identify the player and give its array offset directly, with no separate bounds check and no teammate test.

I will test the two ranges first and the OBJECT_ILLEGAL check after them. This relies on each run being contiguous and on the offset matching the index getIndex used to return, so I still need to confirm that against the enum and getIndex. I also need to check what isKnownPlayer accepts beyond these ranges. If some other type counted as a known player before, it now falls through to the flag and later branches instead. Flags and the rest are untouched. Tests should pin that every teammate and opponent type, including the agent's own type, returns the same pointer as before, and that OBJECT_ILLEGAL still returns nullptr.